A host can only be reached by their machine's network address. That address is awkward to share and often changes between sessions, so friends have to ask for a new one each time. The host page should let a host get a short alias from the address server, keep it across launches, and choose per session whether to use it. When a session starts with the alias in use, the alias should point at the host's current address again. Players should be able to type the alias into the join address field instead of a dotted address.

Today the host page collects the user name, a campaign, its extensions, an optional password, and offers a ruleset licence viewer. Start copies the chosen campaign into the launcher state, keeps the password in memory only, and goes on to the extension checks. Nothing on the page tells the outside world where this host is. On the join side, the connect address is simply the entered text. A player who joins therefore needs the host's literal address, and that address goes stale whenever the host's connection changes. The fix is to let the host register an alias with an address server and refresh it for each session. The join page, which I am changing alongside this, turns any entered text without a dot back into an address through the same resolver.

On this page I want three controls below the password: a toggle for using the alias, an edit box that shows the alias, and a Generate button. The edit is read-only. The alias has to be issued by the server, so typing a name the server has never handed out would only give a broken lookup. ShowAliasState enables the edit and the button only while the toggle is on. Generate asks SessionKeyResolver to start a new request. If that request starts, it runs a CAddressWaitDialog against m_host and copies resolver.Text() into the edit only when the dialog returns kDone. A cancel or failure leaves the old alias untouched. If the request cannot even start, GenerateAlias returns without showing the host anything. That silence is worth a second look.

The page needs persistence, so Enter loads sessionKey from LauncherState. The toggle is on only when that key is non-empty and sessionKeyDisabled is not set. Start writes both values back, storing the disabled flag as 0 or 1. Switching the toggle off therefore keeps the alias for a later session instead of throwing it away. I still need to check that LauncherState has sessionKey, sessionKeyDisabled and kMaxSessionKey, and that the settings code reads and writes the two fields. They are probably new. The password comment says it never reaches the settings, and the alias is the opposite case: it is meant to be saved.

At Start, with the toggle on and a non-empty key, I start a refresh and run the wait dialog. Its result is deliberately ignored. A failed refresh should be shown, but the host can still play with a direct address, so it should not block the session. I could refresh only when Generate is pressed, but the point of the alias is that it stays valid after the host's address changes, so refreshing on every start is what makes it useful. Both pages share one resolver and one wait dialog. That keeps the network wait modal and cancellable in one place, so it is not a blocking call inside each page.

Tests should pin down the following. Entering with an empty key leaves the toggle off and both controls disabled. A stored key with the disabled flag set shows the key but leaves the toggle off. Start stores the flag matching the toggle. A refresh is attempted only when the toggle is on and the key is non-empty. A cancelled or failed Generate does not change the alias text.